When the operating point's temperature puts the gas in its liquid region, the equation of state finds no density. The flowing density, volumetric flow and compressibility then show meaningless negative numbers. They should read "--" until valid conditions return, and the real values should come back once conditions are valid again.

PointCalc today copies the results of the equation of state straight into the flowing values: density, mass and volumetric flow, pipeline pressure, operating velocity and Zf. When no gas root exists, the equation of state reports -1, and that -1 spreads into negative or non-finite displays. I want to decide validity once, right after the values are set: computed means rhoF is positive and rhoF and qv are both finite. I then mark each flowing DVal and RV_Zf valid or invalid from that, so the existing invalid display of "--" does the work. I do not want a separate sentinel check in every formatter.

The test enters -250 F and runs PointCalc. It checks that Rhof, qv and Zf read "--" and that FreqStr shows a zero frequency. It then returns to 70 F and checks that validity is restored with a positive density. That second step matters because the flags must not stay cleared after the conditions improve.